The staged fit's least-squares search does the same work twice on every trial. Each trial computes the weighted differences of the match curve to get the search value. Then the search computes those same differences again for its slopes and its step checks. That doubles the most expensive part of the fit. Each trial's differences should be computed once, and the results must stay the same.

Right now `SearchValue` is const. It fills a local vector through `Residuals`, sums the squares and throws the vector away. `LeastSquares` then calls `Residuals` again after each `Trial`: once at the origin, once for each parameter's finite-difference column, and once for each candidate step. I'll keep the vector in a member, `m_Residuals`, and make `SearchValue` non-const so it writes there. A `mutable` cache would also work, but it would make a const function write state, and I prefer to be honest about that. At the origin, `LeastSquares` copies the member into `r`, because later trials overwrite the member while `r` must stay as the base. For `ri`, a swap is enough, since the next trial fills the member again anyway.

This only holds if every successful `Trial` goes through `SearchValue`. I still need to check that in `Trial`, or the search will read stale differences. The empty case is unchanged: it still returns float max. A test should show that `LeastSquares` gives the same fit and match quality as before. I'm also dropping `BestMatchQuality` and `ParameterCount`, which are probably unused, so I'll check their callers first.